Symbols printed on paper that isn't flat (crumpled or wavy labels, displaced smoothly by a fraction of a module) can't be read today. A flat or cylindrical transform can't place their outer modules. The locator should read them, and the test suite should have a category covering such frames.

Today the whole-frame tests cover clean, blurred, dotted, curved and glare frames. The locator's fallbacks are flat and cylindrical grids, and curved grids are budgeted by `claim`, at most twice per place within a fixed pixel reach. A sheet warped smoothly by 0.3–0.8 module over waves of 24–40 modules breaks both models. Near the bull's-eye the error is small, but outwards it builds up past half a module, so the outer modules sample wrong. I want a mesh tracked outwards from the bull's-eye, where each ring of modules corrects the next, rather than a richer global transform.

A mesh costs more, so it gets its own claim budget, once per place. Claims of the curved and warped fallbacks are counted separately, and the reach is scaled by module size instead of a fixed pixel radius. The generator gains a Warped category and a soak style flag. The test pins four seed-7 indices, 4, 14, 37 and 53, read in both polarities.